Terminating a process on the device can go wrong when the process's teardown itself changes the device's process list, for example by launching another process. Termination should always remove exactly the dying process, together with every appearance and Darwin observer it owns, including observers added during teardown.

Today `Device::terminate` finds the process by name and strips its observers once before calling `tearDown()`. After teardown it moves the owning pointer out through the iterator `found`, which was obtained before teardown. It then erases the first null entry it finds, strips the observers a second time, and resets the pointer. Teardown runs while the process is still listed, and that code may add to or remove from `processes_`. If it does, `found` can be invalid by the time it is dereferenced. Searching for a null entry also assumes that the only null in the vector is the one just vacated. The first observer sweep is also pointless, because teardown can register new observers and the second sweep has to catch them anyway.

I'll keep only the raw `dying` pointer across teardown and drop the early sweep. After teardown I'll remove its observers, then re-find the entry by pointer identity and erase it. Erasing destroys the process last, once nothing refers to it. A test should have a `tearDown` that launches another process and registers an observer. It should then check that the other process survives, the dying one is gone, and no observer for it remains.